A run's undo journal only reaches disk when a one-shot timer fires after the run. If the window closes first, or an undo is asked for sooner, the last run cannot be undone. The journal should be complete as soon as a run ends, with nothing pending, so undo always sees the latest run.

Today the run keeps its rename pairs pending and asks the host to schedule a journal write through scheduleJournalWrite. Each host starts a QTimer, and the tests imitate that timer by calling RunBench::writeJournal before they undo or compare bytes. That delay is the cause. A host can be torn down before its timer fires, and tests have to remember a step real users never take. The timer also carries the edit mode captured at scheduling time, which is one more thing to keep in step. I will have the run write the journal itself when it ends. That lets the timer hook leave RunHost, MainRunHost and the editor's host, and writeJournal leave the bench.

In this test, the unchanged-name case still has to show that a run that renames nothing leaves the earlier journal byte-for-byte intact. So it now compares journalBytes straight after each run. The hidden-name extension row moves to a name with a real extension, so upper-casing touches only the extension and not the hidden name.